With field compression turned on, a document whose pages come from two different templates can lose the second template's shared objects. This happens when the two template paths are identical in their first 255 bytes. The second page is treated as a continuation of the first template's run, so its fonts and resources are not written. Templates should be told apart by their full path, however long it is.

The test name and its comment describe the intended behaviour. When field compression is on, the code that decides whether a startPage continues the current template run probably compares template names using only their first 255 bytes. That could come from a fixed-size buffer, a truncated copy, or a bounded compare. So two templates in the same deep directory look like one run, and the second page reuses or skips shared objects that belong to the first. I still need to find where the current run's name is stored and compared. I want the whole path stored and compared, for example as a std::string with full equality. Raising the buffer size is not enough, because it only moves the limit. The existing test, FieldCompressionWritesSharedObjectsOncePerRun, must keep passing: the same template used on consecutive pages still shares its objects.

The new test builds a directory whose name is 250 'd' characters. It asserts that the first template's path is longer than 255 bytes and puts a.tpl and b.tpl in that directory. It then runs both templates with compressField on. It checks that qpdf accepts the output, and it counts "/BaseFont /Helvetica" to pin exactly two font objects, one per run. Finally it checks that page 2 extracts "Beta page", so the second template's content really comes through.